When a configuration load from the EFIS gets no answer for some settings, the window still treats those settings as real values of 0. They can later be sent to the units or covered by a stored checksum. A load that ends partway also leaves a half-read record in place. A blank EEPROM is reported as a failed checksum read. I want settings that could not be read to be kept apart from known ones: never sent or stored, shown as unread in the form, and a save refused while any remain. An abandoned load should put back the previous state, and a blank EFIS should be reported as such.

Today the window itself owns the configuration. It has a `vk61::ConfigRecord config`, a `deviceChecksum`, and a `std::set<int> pendingChanges`. `onUpdateClicked` writes every pending index in turn, then clears the whole set, including the indices that failed. Nothing records whether a value was ever read from the units or chosen by the user. So a setting whose read timed out sits in the record as 0, like any other value. The same tracking is spread over `config_state.cpp`, the load and save code, and `prepareHeaderForStore`.

One option is to add a "known" set next to `pendingChanges` on the window. I don't want that: the rule "an unknown setting is never sent and never checksummed" would then be enforced in several places, and only through a full window. Instead I move the record, checksum, pending set and known bits into a plain `vk61::ConfigModel` with no bus and no window. The window keeps one for its whole life. The bus work runs through a `ConfigExchange` built on that model. The window is left with setting values, showing outcomes through `showStoreResult` (whose `device_options` flag lets both store paths share it), `loadConfiguration`, and `showUnreadSettings`. The accessors the tests use (`configRecord`, `deviceChecksumValue`, `pendingChangeSet`) stay and forward to the model, and I add `configModel` for direct checks. `waitForDevicesAfterReboot` gains a `std::uint64_t mark`. Its caller in the device actions code needs a look so it passes a sensible value; it probably marks the moment the reboot was requested.

Several edge cases follow from this. The form is collected on save only when the window is connected and `unknown_count()` is zero, so a refused save changes nothing. Collecting skips unknown settings, because their widgets show no value from the unit. An abandoned load restores the earlier state and re-pends indices that the units acknowledged but did not store. A checksum of all ones gets its own message, not the read-failure one.

Tests should pin the new status "Error: The EFIS holds no stored configuration" and check that the record is unchanged and "Error reading checksum value" is not logged. They should also check that a header word with no reply to any of its three tries ends the load with the form, record and user edit untouched, and that unread settings are disabled and never written.